Today a zip job that takes entries over from an earlier archive (ReuseFrom) never uses worker threads, so large syncs run single-threaded. Reuse should also work with Threads above one. The output must match a full job byte for byte, and damaged earlier entries must still be reported through OnReuseFault.

Right now usesWorkers refuses workers whenever ReuseFrom is set, because takeEarlierEntry reads and checks the earlier entry on the writer's thread after OnStartZip has filled FZipHeader. To let the workers do that checking, each worker must decide before the data are read whether an earlier entry fits. That decision needs the header a full job would give the file: the OEM-filtered name, the folder part, the DOS time and the size from the file's status. So I pull the building of TWanted out of takeEarlierEntry into a shared wantedFor. I also give the pool a callback that builds that provisional header and returns the entry that fits. It skips entries whose sizes reach kZip64Mark32, which takeEarlierEntry would repack anyway.

Back on the writer's thread, a handler of OnStartZip may have changed the name or flags. So I check again that the entry found is the one the worker checked and that it still fits. If it does not, I reopen the input and take the file as if there were no workers. Copying the data moves into copyEarlierEntry, so both paths share it. A reused entry still has to produce the same progress events and cancel checks as reading the file, which is what reportReads is for. The test flips a byte in one earlier entry and runs with 1 and 3 threads. Both runs must give bytes equal to a full job, reuse more than 100 entries, and report exactly one fault, for big/text.txt.